When saving an image fails, callers get only a message. Often that message is just a library's "write error", and the system's error number behind it is lost. Callers need that number, for example to tell a full disk from a permission problem, for staging and commit failures as well as for encoder writes.

Today StagedFile::Create and StagedFile::Commit turn the failure code that folder_.Create or folder_.Install returns into text with std::strerror and then drop it. The writers elsewhere are being changed to keep a per-thread system error number, which a save clears when it begins and which the image file and TIFF writer then report. So these two failure points also have to store their code in that per-thread value, or a save that fails at staging or at commit would report 0. I store it before building the message and before Discard() runs, because the cleanup could touch errno and the header says the value is taken where the write fails. I assign the code outright here instead of only filling an empty value, since each failure here ends the attempt.

I need to include the codecs header for the declaration. A test should make the temporary-file creation fail, say with an unwritable folder, and make the install fail. Each time it should check that the reported system error equals the code the syscall returned.